Plain_Path, which picks the straight recording path for a plain map, is kept in step by hand. Every place that changes List_Mode or Auto_Limits has to remember to re-derive it, and resuming a run writes these fields directly. The flag should stay correct after every such change, including a resumed run, so that no event is recorded on the wrong path.

Today unpack_monitor assigns List_Mode and Auto_Limits straight into the record. It then calls settle_plain_axes, which rebuilds Plain_Axis and ends by calling settle_plain_path. Elsewhere, handle_full_buffer writes List_Mode or Auto_Limits and then calls settle_plain_path itself. That works only as long as every writer remembers the second call. I want the write and the recomputation of Plain_Path to be one step. So I am adding set_list_mode and set_auto_limits, each of which stores the value and updates Plain_Path. I am also renaming settle_plain_axes to set_plain_axes, and it still updates Plain_Path too. The update itself becomes a private helper, so callers cannot skip it.

In the resume path, order matters. The two setters run before Var_Min and Var_Max are copied in, so each of them works from the old Plain_Axis. The later set_plain_axes call corrects that using the new limits.

Plain_Path depends on Plain_Map, List_Mode, Auto_Limits, and both axes having a positive width. A test should restore a run with a list active, or with a zero-width axis. It should check that Plain_Path is 0, and that it is 1 only when all of those conditions hold.